The designation kind constants shared across deep-sky lookups live in the pick-list header. They have inconsistent names: kKindMessier, kKindNGC, kKindIC and kKindCommonName sit beside type-prefixed ones such as kGalaxyGroupKindHCG and kNebulaKindSharpless. As a result, code that only resolves designations has to pull in the UI pick-list definitions. I want the kind identifiers to have their own home and to follow one naming scheme, so lookup code and tests depend only on designation kinds. Behaviour must stay exactly the same.

Today the test file, the Messier/NGC/IC lookup, the per-type ID resolvers and the prefix-rule parser all include catalog/pick_lists.h to get the kind constants. LookupMessierNgcIc switches on kKindMessier, kKindNGC and kKindIC. GalaxyGroupId, PlanetaryNebulaId, BrightNebulaId and QuasarId use kKindCommonName for the name case. The naming is mixed: the generic classic kinds have no type prefix, galaxy groups use an abbreviation (HCG), and bright-nebula kinds use a truncated kNebula prefix. This coupling and inconsistency is the whole problem. The logic itself is fine.

I'll move the kinds into a dedicated designation_kinds.h. The generic deep-sky ones become kDeepSkyKindMessier, kDeepSkyKindNGC, kDeepSkyKindIC and kDeepSkyKindName. kGalaxyGroupKindHCG becomes kGalaxyGroupKindHickson, and the kNebulaKind* family becomes kBrightNebulaKind*. I could keep old aliases in pick_lists.h for compatibility, but that leaves two spellings alive indefinitely. A clean rename across every user is simpler to audit.

Files that still need real pick-list content keep that include alongside the new one. The resolver file and the prefix parser are examples, probably because they use other pick-list types. Files that used it only for kinds drop it. The numeric values must not change, because the parser stores kinds in a uint8_t and LoadClassicNumber derives the kind from the action. Unlisted kinds, like the literal 5 in the test, must still fall through to the default case. I also need to grep for any remaining kKind*, kNebulaKind* or kGalaxyGroupKindHCG uses elsewhere.

The existing ClassicNumbersOnlyForTheirClass test should pass unchanged apart from the names. NGC 224 resolves to record 2 for galaxies and to 0 for open clusters. M31 also resolves to 2. M2 and negative numbers give 0. IC with no index gives 0, and an unknown kind gives 0. Together these pin down that the renamed constants keep their meanings.